In the designer window, the arrow keys should nudge the selected objects wherever the keyboard focus happens to be. After Select All from the menu, the font box on the palette can take the focus. Arrow keys pressed there must move the objects, not change the font. A new selection should also hand the focus back from the palettes. Separately, Preview should print the real records from the report's design connection. A master band bound to a table of an SQLite file should list its rows across pages. Authors expect both to just work.

The window test file drives the real designer window, so it is where I pin both behaviours down. It uses a fake dialogs object whose `editText` takes a document and a memo. It always calls `noteObjectsChanging()` before setting the text. The dialogs interface is gaining a flag saying whether the memo being edited was just created. For a brand-new object the creation probably records its own undo step already, and noting a change again would add a second one. So the fake has to take `isNew` too and only note the change when the memo is not new. That way it behaves the way the real dialog will, and the existing tests' undo counts stay honest.

For the keyboard, the symptom is easy to describe. Select All enables the font combo box because the selected memos have a font, and a mouse-driven session can leave the focus in that box or its line edit. An arrow key there is eaten by the combo box. It either does nothing to the page or steps the font to a neighbouring family. I want the nudge to win regardless of focus, and a fresh selection to pull focus off the palettes. I'd rather not just refuse focus to the palette widgets. An author still needs to type a font name, so the arrows have to be routed to the selection while the box itself stays usable.

The test sets up two memos with the font name "Arial", selects all and focuses the font box. It sends Down to whatever widget holds the focus, which is the line edit inside the box, and then Right to the box itself. Selecting all again must leave the focus outside the font box and its children, and a further Down goes to that new focus widget. After that the first memo is at Top 102 and Left 101, and the second at Top 202. Both fonts must still be "Arial", which proves the combo box never acted on the keys. The undo history must hold exactly three entries, one per key press. One Undo then restores Top to 101 while Left stays 101. That pins down that each nudge is its own undoable step and that nothing else slipped into the history.

I size the window at 1500 by 900 so the palettes are laid out whole and the font box is actually on screen. I also wait for the window to be exposed and active, since focus handling is meaningless otherwise.

The preview test copies the Chinook sample database from the data directory into the temp dir. It points the document's connection string at the copy and connects. It adds a master-data partition with `FormatText` set to "Artist", plus two memos printing `[Artist.Name]` and `[Artist.ArtistId]`. After triggering Preview, the report's prepared pages must exist and number more than one, because there are 275 artists. The first page, once rebuilt, must contain memo text with "AC/DC", "Accept" and "Aerosmith". I collect the memo lines with `StringListText` and match on substrings. That keeps the check independent of exact formatting or order on the page, which needs the prepared-pages header and `<algorithm>`.

Both tests call `setModified(false)` before closing, so no save prompt interferes. Each uses the prompt override, so any unexpected message is captured rather than blocking.